Method names across the reader's code follow two different conventions. The INI file class and the dictionary class use capitalised member names, while other classes such as the segmenter already use lowerCamelCase (setText, nextWord), the same style as the Qt types the project is built on. Anyone reading or writing code has to remember which class uses which style, and new code keeps repeating the mismatch. Member functions should use one consistent lowerCamelCase style everywhere, including test helpers. Behaviour must not change: settings files, dictionaries and segmentation should work exactly as before.

Today ReadSettings and WriteSettings go through IniFile's capitalised members: Read for each key with its default, Write for each stored value, and Read again in the recent-files loop. That loop checks whether a key past the end of the list still holds text before it clears it. The dictionary maps used by the loader, the segmenter fixtures and the benchmark filler expose Assign and Lookup. IniFile also has ToBytes and FromBytes. The segmenter on the same dictionary store uses setText and nextWord, so one call site can mix both styles.

The problem is only one of consistency. It comes from classes written in different styles. Nothing in the behaviour is wrong. What I want is a single rule that a reader can apply without looking up each class.

Two directions are possible. I could capitalise the segmenter's members to match IniFile, or lowercase IniFile and the dictionary to match the segmenter. The code uses QString, QFile and QDir, whose members are all lowerCamelCase, so lowercasing our own members means code that uses both our types and Qt reads the same. I'm keeping free functions in PascalCase: ReadSettings, WriteSettings, Decimal, ParseInteger, ParseColor, FormatColor, DetectEncoding, and test helpers like Text and Key. That gives a clear line: members are lowerCamelCase and free functions keep their capital. Constants such as kMaxValue and kRecentFileKeys keep their k prefix. I won't leave the old names behind as forwarding wrappers. The classes are internal to the project, and keeping both spellings would undo the point of the change.

Static members follow the member rule too, so FromBytes becomes fromBytes. The test fixture Folders has a static Write plus WriteOwn and WriteInstalled. These become write, writeOwn and writeInstalled. Inside the fixture, the call f.write on a QFile sits next to our own write, but one is on the QFile object and the other is the struct's static member, so nothing is ambiguous. In this file the change touches only the spelling at each call. The arguments, the order of the writes, the loop bounds and the emptied-keys logic for recent files all stay as they are.

Beyond this file, the IniFile header and implementation need the new names, as does the dictionary class where assign and lookup are declared. Every caller needs updating as well: the INI tests, the loader tests, the segmenter tests, and the benchmark that fills dictionaries. I still need to search the rest of the project for leftover capitalised calls, such as the loader itself and the main window, probably. Since the old names will no longer exist, the compiler will catch any I miss.

No new test is needed, because no behaviour changes. The existing tests already cover the important points under the new names: the program's key order when a file is written from nothing, keys keeping their place in an existing file, case-insensitive reads, values cut at kMaxValue, the choice between Windows-1251 and UTF-8, line breaks inside values, and loaders keeping earlier entries. What matters is that they build against the renamed interface and still pass unchanged in their expectations.